When a printed table has one cell holding a very long text, such as a note tens of thousands of characters long that is cut on paper, the other columns get squeezed. Short remarks in ordinary rows then wrap onto several lines, so every row of the report becomes harder to read because of a single outlier value. The long value should wrap within its own row, and the other columns should keep the width their usual texts need.

Today planTable gives each column a range from least, the widest text kept on one line, to most, the widest cell kept on one line. When the group's mostSum exceeds the available width, every column moves the same fraction of the way from least toward most. A column whose widest cell is one huge text has an enormous most. That column takes nearly all of the spare room, and the Remark column is pushed back toward its widest word, so its text wraps in every row.

I plan to keep, for each column, the next widest cell on one line alongside the widest, with the header counting as a cell. From that I derive a usual width: twice the next widest cell's width, bounded between least and most. If the sum of usual widths fits, the room is shared from usual toward most, so the outlier column gets only what is left over. If it does not fit, the room is shared from least toward usual, as before but with a lower ceiling. This works without any threshold for calling a value an outlier. In a column without an outlier, most is at most twice the next widest, so usual equals most and nothing changes there. In measureTables, the header branch starts next at the header's whole width, and the value branch has to keep next updated as the second largest width.

The test builds twelve rows where row 4 carries sixty thousand characters in Note. It checks that the paper shows the "(60000 characters)" marker. For every other row, it checks that the line starting with id, date and time also carries the whole remark.